Throughout the pool calculation state, fixed Turkish captions, hints, format patterns and file names are built at run time: each narrow string literal passes through a small conversion helper on every call. That means repeated decoding and allocation for text that never changes, and it is inconsistent with the Qt 6 style used elsewhere. Fixed text should become compile-time Qt string literals in this file, the window code and the tests. Every visible string, including the Turkish characters, must stay exactly as it is now.

Today most of the fixed text in `CalculationState` goes through `u("...")`, though the offer file names and titles in `create` are plain literals. Examples are the drain captions in `create`, the `secim.ini` and `../datatxt` paths, the currency format, the summary labels, the valve hints in `applyValveRule`, the overflow captions, `windowCaption` and the close prompt. The helper takes a narrow `const char *`, so it probably decodes UTF-8 and builds a fresh `QString` at run time on every call. Much of this code runs often: `applyPumpedFlow` and `applyOverflowLayout` rebuild their captions each time they run, and `summary()` and `stepListTexts()` rebuild everything they return. All of that decoding is wasted work for text known at compile time.

Qt 6 already offers `Qt::StringLiterals`, which turns a `u"..."_s` UTF-16 literal into a `QString` without run-time decoding. I'll add the using-directive at the top of the file and rewrite each literal call site that way. The other option I can see is `QStringLiteral`, which some tests use now. The `_s` form is shorter, reads better in long concatenations like the TSE method text, and is the style Qt itself now recommends. I'll use one idiom everywhere, so the tests move from `QStringLiteral` to `u"..."_s` as well.

The helper cannot disappear from this file. In the `fmt` lambda inside `summary()`, `unit` is a `const char *` parameter, not a literal, so the user-defined literal does not apply. `u(unit)` has to stay there, and so does the helper. I also need to keep the call sites that feed `num::formatFloat` working. It now receives `u"0.0"_s` and `u"#,##0.##"_s` as `QString`, which should match what it received before.

Two hints in `applyValveRule` are split across lines using adjacent string literals. In each case I'll give every piece the `u` prefix and put the `_s` suffix only on the last piece. The pieces then join into one UTF-16 literal before the operator applies. The other spots also need care. In ternaries both branches must be `QString`, which holds for `skimmers ? ... : ...` and for `filePath.isEmpty() ? u"Yeni"_s : filePath`. Appending `QChar(2)` to the style string still works on a `QString`. The larger risk is the non-ASCII text (İ, Ş, Ç, ı, ğ, ³, ²). With `u""` literals the compiler decodes the source itself, so the build must read the file as UTF-8. The build flags probably already ensure this, since the old narrow literals relied on it too, but I should check that for every compiler target.

This is a mechanical change across the project. The window source needs the same treatment for `boxFormat`'s fixed formats, the object names and the step panel. The parameters dialog test and the calculation-state test need the using-directive wherever it is missing, and their expected values need converting. No behaviour should change. Format strings such as `",0.## "` followed by the currency code must come out the same.

The existing tests are the right guard because they compare exact text. These include the `lblFlokKapasite` caption "En Az Kapasite 0,1 lt/saat", the skimmer step texts "Skimmer" and "Skimmer Vanası", the summary rows with "m²" and "m³", and the dialog's title and hint labels. If any of them fail after the rewrite, a literal was mistyped or its encoding changed. They should pass unchanged apart from their own switch to `_s` literals. I may add a check on `windowCaption()` for a new file and on one valve hint that is split across lines, to cover the joined literal.